When a step of the autosave watch fails with a run-time error (the search for a new autosave, the look at the watched save's time, the read of a new write, or the note of the write the search found), the monitor should keep watching. It should pass over the error and report it in the verbose output without repeating the same line every cycle.

Separately, on Linux a program named with backslashes is reported as "can't be found" under a name the user never wrote. The message should show the name as written and explain what was actually looked for.

The watch loop today lives in modKelvane::WatchAutosaves as locals and a search lambda. Only the completion read has an error path I can point to: SaveNotWrittenYet treats input past end of file and permission denied as a write that is not whole, and SaveNotWhole reports it. Any other RunTimeError from FindNewAutosave, FileModified or HandleAutosave probably escapes the loop and ends the watching for the rest of the game. I want each step to be a unit. An error abandons the rest of that step and leaves the state it was going to set at its old value. The listener is told, and the loop goes on. A failed search, with nothing left to watch, waits at the fallback pace and tries again. A failed read starts a new search, because the save can't be trusted. Moving the state into a small WatchLoop class makes this easy to follow.

For the listener, I would rather add one event carrying a step tag than four separate events. A WatchStep enum with kSearch, kPoll, kRead and kNote keeps MonitorEvents small, and the do-nothing default stays free. save_name is empty for the search. VerboseReport needs throttling, or a poll that keeps failing would write one line per wait. It remembers the exact text of the failure it told last, and Line clears that memory, so any other event re-arms it. A different error from the same step still counts as new. There is one more case. After a failed search, the retry calls SearchBegun again, which would print "searching for an autosave" every cycle. A search_failed_ flag, set only when the last line was a search failure, silences that repeat. The read failure ends with "a new search follows" rather than "tried again after a wait".

For the not-found message, ProgramNotFound compares search.name with FirstWordAsWritten(command). When they differ, and the written word has a backslash but no quotes, the shell's rules probably ate an escape. In that case the message shows the written name and then says which name was actually looked for. Quoted words, and Windows, where backslashes are kept, still show search.name. A trailing `then` argument lets the settings check say what this means for the command. ErrorPhrase leaves this file's anonymous namespace and still needs a shared declaration, which I need to place.

Tests should check the following. The same StepFailed twice prints one line, and after another event it prints again. A failed search followed by its retry does not announce the search again. The kRead wording. The loop survives each kind of failure. ProgramNotFound handles an unquoted backslash word, a quoted one, and a name that is unchanged.